The account-set registry offers a lookup for the set marked as default in GG_ZT, but nothing in the program needs it anymore. It should go, together with its tests. That trims the registry's interface to what callers actually use and drops tests that only exist to keep dead code alive.

The registry module exposes defaultAccountSet, which queries GG_ZT for the row whose quoted "Default" column equals 1 and returns the first match. Its tests check two things. The ordering test ends by expecting the preset to be "SHOP". A separate test, NoDefaultWhenNoneIsMarked, expects no result both on an empty registry and after adding an unmarked set. The function and its declaration are being dropped from the registry, so both test pieces would no longer compile and have to go. I could keep the function and mark it unused, but an unused lookup still has to be tested and maintained, so removal is cleaner.

The rest of the ordering test stays. It still covers list order, case-insensitive findByName, and the miss on "Sho", so the test should end right after that miss check. The makeSet helper is still used by other tests, probably, so it stays. No new test is needed. The remaining tests just have to build and pass without the default lookup.